Four entries in the known-windows table have generic placeholder captions. These are FRMMESSAGE, FRMPASS, addfield and runquery, whose captions read "Message Box", "User Info", "Add Field" and "Run Query". Their titles should match the real captions in the same style as the other windows, such as "Message Board . . ." and "Change Password . . .", so that users see consistent titles.

The knownWindows() table maps each form name to a KnownWindow that holds a caption and a WindowKind. Most entries carry the full caption with the trailing ". . ." style, for example "Seat Availability . . ." and "Candidate List . . .". The last four entries break that pattern. Their captions read like placeholders and do not match what those forms are, since FRMPASS is the change-password form, not "User Info", and FRMMESSAGE is a message board, not a message box. Whatever uses these captions for window titles therefore shows the wrong text.

The fix is to correct the captions only and leave each WindowKind as it is (Child, Child, Modal, Modal). I keep the exact spacing and punctuation of each target caption. "Run Query..." uses unspaced dots while the others use spaced ". . .", so I copy each one exactly rather than normalising them. Anything elsewhere that matches on the old caption strings still needs a check. A test should look up each of the four keys and assert both the new title and the unchanged kind.